Several commands keep a pointer to a tree entry while a modal dialog, folder menu or question runs. Meanwhile the entry can be deleted. Each place copes with this in its own way. Some watch NodeTree's nodeDeleting signal with a hand-written lambda and an explicit disconnect. Others remember a QPersistentModelIndex and look the node up again afterwards. This repeated bookkeeping is easy to get wrong and hard to read. In the intake code (dropping or filing names, pasting a URL), holding a node across an event loop should be one plain, uniform thing. It should behave the same way in every command.

Today Intake::fileNamesAt computes a target category and then opens folder menus that let other events run. To avoid a dangling pointer it connects to NodeTree::nodeDeleting with a lambda. The lambda nulls `target` when it is under the deleted node, and a qScopeGuard disconnects it. acPasteUrlExecute works the same way. It gathers every nkCategory node into a std::vector<TreeNode*>, connects a lambda that nulls any entry under a deleted node, runs the PasteUrlDialog, then disconnects. Elsewhere, Relinking, Properties and BrowserBookmarks use either the same signal pattern or a QPersistentModelIndex resolved through NodeTree::nodeOf.

Both mechanisms mean the same thing: a weak hold on a node inside a given tree, which reads as null once the node or any ancestor is gone. I'd rather have one small value type, NodeRef, built from the NodeTree and a TreeNode*, that converts to the pointer and goes null on deletion. It is better than spreading QPersistentModelIndex further, because that adds an index/nodeOf round-trip at every use. It also needs the model to track the row, while callers only want the node. The guard, disconnect and lambda boilerplate disappear. Lifetime becomes RAII, so an early return cannot leave a connection live.

In fileNamesAt, `target` becomes a const NodeRef initialised from the orMainCategory result. The later uses read it as a pointer, which falls back to the main category if it went meanwhile, as the existing comment says. In acPasteUrlExecute the vector becomes std::vector<NodeRef> filled with emplace_back(catalogue.nodes(), n). The chosen index reads categories[chosen].get(), still bounds-checked against size and still passed through orMainCategory when null. NodeRef must be movable for vector growth, and the hold must survive that move. I need to check that its constructor accepts null, since orMainCategory or targetNode may return nothing. Relinking, Properties and BrowserBookmarks switch over in the same pass.

Tests should pin down several things. A NodeRef reads null after its own node is deleted, and also after an ancestor is deleted. It stays valid when an unrelated node is deleted. It survives being moved inside a vector. Pasting a URL after the chosen category is deleted while the dialog is open files under the main category.